The gallery test that opens the module wizard at its opening size shows the simulated board's device in the port lists. That name should be as short as a real device's, so the window looks and sizes as it would for users. The board must still open even when another process holds a serial lock on the same pseudo-terminal number.

The test starts a simulator, copies the board_v6 fixture and opens the wizard. Every board of the run is now reached through a link in a temporary folder of this process, because the serial port's machine-wide lock file is named after the path it is opened by, and /dev/pts numbers are reused by other processes. That link path is probably long, and this window's port lists display it, so the captured window no longer matches what a user would see. Pointing the port at the bare /dev/pts node would give a short name, but it would bring back the clash with another process's lock.

So I give the board a second, short name that still belongs to this process: a symlink at /tmp/zr4g plus the application PID. It points at the canonical path of sim.DevicePath(), so it resolves straight to the pts device rather than to another link. I remove any stale file with that name first. Both the link creation and ports.SetOverride for kPortA are ASSERTed. A unique_ptr with a deleter removes the link when the test ends, even when an ASSERT returns early. This needs the QCoreApplication and QFileInfo includes. The test should show that the wizard still opens on this board and keeps its opening size with the short name in its lists.